Loading a word list saved in an old 8-bit code page, such as Russian in windows-1251, should not put wrong letters into the word list. Instead the load should fail with an error that names the file, and the list already in the box should stay as it is.

Load_Btn already refuses an unreadable file: for broken.kvtml it reports one error naming the file and keeps the list in WordList_Memo. A plain text file whose bytes are not valid UTF-8 probably takes a different path today. It may be decoded through some fallback and loaded with letters that look plausible but are wrong. A windows-1251 file cannot be told apart from other 8-bit code pages by its bytes alone, so any guess risks loading garbage the user may not notice. It is better to refuse the file, as the broken file is refused, than to guess the code page or decode it as Latin-1. Before deciding where to add the check, I still need to look at how the loader decodes files now.

The test goes in the existing WordImportTest case, right after the broken.kvtml load, so it also shows that a failed load leaves the earlier good content alone. It writes a file of tab-separated pairs whose translations use high bytes that are invalid as UTF-8 and clicks Load. It then expects a second error, the last one containing "russian.txt", and the memo text still "abandon\tgive up, leave\nbook\t书". The check must not reject valid UTF-8 such as the Chinese entry already loaded.